Drawing a WMF picture or a bitmap loads the whole picture module, which pulls in libemf2svg and librsvg even though only EMF drawing needs them. WMF pictures and bitmaps should be drawable without those libraries, with EMF drawing loaded separately and only when a file actually contains an EMF picture.

Today the program's `draw_metafile` and `draw_metafile_rows` always go through `picture_module()`. The metafile code there reads the WMF frame with a local `wmf_frame` and calls `play_wmf` or `play_wmf_rows`, so WMF playback sits beside the EMF path that converts through SVG. I am giving the WMF side its own entry points, `draw_wmf` and `draw_wmf_rows`, which read the frame from the file themselves. The frame reader moves next to the playback code and takes over the size check (zero, or above `MAX_PICTURE_SIDE`). The program then picks an EMF module or the picture module by format, and a module that fails to load leaves its functions null, so such pictures are simply not shown.

In this band-drawing header the only edit is formatting. The `draw_bands` template's declaration and definition get `template <typename Draw>` on the same line as the signature, matching the formatter's style. This is probably picked up because the header is rebuilt into the new WMF-only code. Behaviour stays the same. Tests should show that a WMF draws with the EMF module absent, that EMF requests reach only the EMF module, and that a zero size still yields nothing.